The pause and death menus each keep a private copy of their picture so that only the spinning arrow is redrawn while nothing else changes. The game loop does not know about these copies. It cannot apply its own checks to them: an expose, a new window, something drifting over the picture, or the picture growing too old. The death screen also draws its chase bar every frame, even while the copy covers it. I want the loop to decide, in one place, when a kept picture may stand behind a menu, so that both menus stay correct and do no wasted drawing.

Right now Pause_Screen::Draw asks its own mKept whether it can show the copy, passing the cursor and whether WorldIsStill. If it can't, it redraws the tinted world, the slab, the title and the lines, then calls mKept.Keep. Death_Screen::MenuFrame does the same, but always passes true because the jaws have shut by then. Both Frame overrides ignore the bool the loop hands them. The loop's own picture-standing check only knows whether a screen's picture stands whole, which is how Main_Menu_Screen skips rendering. It has no idea that part of a menu's picture is a kept copy. So the decision about whether the window still shows what was drawn (expose, lost picture, floating texts, age) never reaches these copies. Probably the backdrop also gets drawn every frame underneath a copy that covers it.

I plan to make it a three-way answer. A screen's PictureStands reports REDRAWN, STANDS (whole, as the main menu now says), or STANDS_BEHIND, meaning everything except what moves in front can come from the kept picture. The loop applies its window checks first. For STANDS_BEHIND it asks gGraphics.DrawKeptPicture. If that fails, it falls back to REDRAWN and the screen gets Frame(false). When a screen redraws, it calls mGame.KeepPicture() once everything but the front layer is drawn. The alternative would be to leave mKept in each screen and give it the loop's checks, but that copies the window logic into every menu. Putting it in Game_State keeps one owner for the picture-lost, expose and drawn-by bookkeeping. With that done, Menu_Art no longer needs its own header, so its Init, DrawLines, DrawArrow and DrawCountUp move into this file and the struct moves into the screens header.

For pause, the screen reports STANDS_BEHIND only when WorldIsStill() holds and mCursor equals mDrawnCursor. The stillness check has to come before any drawing, because drawing advances a claw attack and can end it inside the very picture about to be kept. That's why it belongs in PictureStands, which the loop calls before Frame. When the pause screen redraws, it computes still again before DrawWorld, sets mDrawnCursor, and keeps the picture only if the world was still. The arrow is drawn every frame in either case.

For death, the picture can stand once mJawFrame >= JAW_FRAMES and the cursor hasn't moved. During the claw and the jaws it's REDRAWN. After a redraw the picture is always kept. The chase bar sits under the menu copy, so I only draw it when the picture doesn't stand. The burp still has to play from MenuFrame no matter what, so only the layered drawing depends on pictureStands.

Other pieces follow from this. Game_State::RunScreen now takes over the loop body: it takes expose and picture-lost, asks the screen for its stand, and resets mDrawnBy, mPictureLost and mFramesSinceDraw on a redraw. Screen names for the trace come from a table indexed by Screen rather than a virtual Name(). I also need to check that nothing else still uses mKept or the old Menu_Art.h.

A test should pin down several cases. A paused game with a still world and an unchanged cursor stands behind on the second frame and redraws only the arrow. A moved cursor, or a world that isn't still, forces a redraw. The death menu never stands before the jaws shut. An expose or a failed DrawKeptPicture brings a full redraw. The chase bar isn't drawn while the picture stands.